The VST3 build of the instrument needs to present its parameters to hosts exactly as the engine defines them. Each visible, automatable parameter should carry the engine table's name, its step count and its default value, in the engine's order. Today nothing in the host-level tests checks this, so a mismatch in names, defaults or stepping would go unnoticed until a user automates the wrong thing in a DAW. DPF's own extra parameters (latency, MIDI controllers) may remain, but they should be hidden or read-only so they are not confused with the engine's.

The host test suite loads the plugin through Vst3TestHost and already checks the bus layout (one event input, one stereo output) and note timing against the reported latency. It never looks at the edit controller, so nothing confirms that the parameter list a host enumerates lines up with the engine's parameter table. Both sides exist: DspGetParameterDescription exposes rows with name, min, max and default, and PortMap maps control ports to parameter indices and classifies rows as toggles or whole numbers. I need to check whether the plugin side actually derives its VST3 parameters from that table. If it does not, or if it gets flags or stepping wrong, it has to be brought into line. DPF also injects its own parameters, and those must be marked hidden or read-only.

For the test, I query v3_edit_controller from the component and walk every parameter. I skip anything with V3_PARAM_IS_HIDDEN or V3_PARAM_READ_ONLY, because that is how the DPF extras are excluded without hardcoding their ids or positions. Each remaining parameter is paired positionally with PortMap::parameterOf(PortMap::firstControl + found). That pins the order as well as the content. Matching by name would pass even if the order were scrambled.

Titles are UTF-16 v3_str_128 buffers, so I need a small narrowing helper that stops at the first zero or at 128 characters. That is fine because parameter names are ASCII. Each parameter must have V3_PARAM_CAN_AUTOMATE set. The step count must be max minus min for toggle or whole-number rows and zero for continuous ones, which is the VST3 convention. The default is reported normalised, so I convert it back through normalised_parameter_to_plain and compare it with row.defaultValue. The tolerance is scaled to the range, because a fixed epsilon would be meaningless for wide ranges. The failure messages include row.name so a failure names the offending parameter.

Finally, the count of visible parameters must equal PortMap::controlCount(). This catches both missing parameters and any extra visible parameter. The test also has to release the controller reference obtained from the query. It needs includes for Corvena_Core.h (for the description API), PortMap.h and travesty/edit_controller.h.